The randomized page-manager model test only ever runs against the in-memory file system, with tiles of 8192 and 4096 bytes. The real operating-system file system, which production uses, is never put through that long random sequence of writes, flushes, invalidations and rereads. Bugs in how tiles meet real files (offsets, file sizes, reading back after a flush) could slip through. I want the same model test to also run on real files in a temporary directory, with its test instances named so a failure shows which setup broke.

Today PageManagerModel takes a bare uint32_t tile size as its parameter and always builds a TqvMemoryFileSystem with it. FFs is typed as that concrete class, and the test leans on its Contents helper twice. CheckDisk compares the whole file with the model's byte vector, and the Invalidate branch of Step reloads the model's disk image from the file. That helper belongs to the in-memory class only, so nothing in the fixture can run against TqvOSFileSystem as things stand.

The parameter needs to carry two facts, the tile size and whether to use OS files, so I'll make it a small struct. In SetUp, the OS case creates a TempDir and roots a TqvOSFileSystem at its path. The memory case stays as it is. FFs becomes a pointer to the TqvFileSystem base, and FDir holds the temporary directory for the fixture's lifetime. The OS file system picks its own page size, probably 8192 on the machines that run this, so I'll assert right away that GetPageSize() equals the requested tile size. If it doesn't, the test fails at setup rather than producing confusing mismatches later. That is also why I add only one OS setup, at 8192, next to the two memory ones.

Instead of Contents, the fixture gets its own reader that goes through the base interface. It opens the file read-only with fmShareDenyNone, sizes a buffer from FileSize, reads everything from offset 0, and checks that the full count came back. This reads the bytes on storage, not the page manager's cached tiles, which is exactly what CheckDisk and the Invalidate branch mean. One edge case is a file that doesn't exist yet. If FileOpen returns a negative handle, I return an empty vector, which matches a model file nothing has been written to. I also need to close the handle so repeated checks don't leak descriptors on the real file system.

File names need care. The memory file system takes absolute-looking names like "/File512.dat". The OS file system is rooted at the temp directory, so I'll give it relative names like "File512.dat" so the files land inside that directory, not at the filesystem root. The names differ only by that leading slash.

The alternative would be to add a Contents method to TqvOSFileSystem, or to the base class, so the existing calls keep compiling. I'd rather not widen a production interface for a test's convenience. Reading through the ordinary open, size and read calls also checks that those calls agree with what the page manager wrote. The fault-injection tests elsewhere still use the memory file system's Contents directly, and that stays fine since they hold the concrete type.

For naming, the instantiation gets a name generator producing MemoryFiles8192, MemoryFiles4096 and OsFiles8192, so a failure says which backend and tile size were involved. The existing AgreesWithByteVectors body, including its expectation of more than 500 rereads, should hold unchanged under all three setups. That is the point: the same random sequence must agree with the byte vectors on real files too. I should check that TempDir removes its directory afterwards. I should also check that TqvOSFileSystem accepts relative names against its root, since the whole OS case depends on both.